Note entry on the staff image keeps the last mouse position in the shared edit state, and the mouse controller has to tell the window when the song is edited and when the staff needs redrawing. Pointer tracking should belong to the staff's own window, and redraws should follow edits to the document without extra signalling.

Right now imgScoreMouseMove calls rememberScorePointer, which writes scoreMouseX/scoreMouseY into session_.state. enterNoteAtPointer and deleteNoteAtPointer then read those fields back. After each successful edit, NoteEntryController emits songEdited and staffChanged, and the window wires those to its modified flag and its redraw. So a purely transient UI detail sits in document state, and every edit path has to remember to signal. I'll have the controller keep a ScorePointer member, produced by scorePointerAt, and pass it to the enter and delete functions explicitly. I'll also drop both signals, since the staff can redraw from the document's own change.

This only holds if SongDocument really notifies on edits and marks itself modified. I still need to check that, and to remove the window's connections to the old signals. I'll also make auditionAt and the helpers take a const document, with meter and key computed on the fly instead of written back into the state. Tests should check that scorePointerAt subtracts the first column's x, that entering or deleting at a given pointer behaves as before, and that a miss leaves the document untouched.